When a change is committed, the folder is checked only before the change begins. Where only the lock file holds the folder, as on NFS, that file can be lost while the staged files are read, and then another program may change the folder at the same moment. A Save As that was killed and cannot be finished on this open loses its note as a leftover, so no later open can finish it. A batch run words a folder it cannot lock in its own way, not as an open does. Commits should re-check the hold, interrupted Save As should wait, and lock refusals should read the same everywhere.

Today BeginChange asks KeepForChange once and hands back a TFileTransaction. Nothing asks again before the transaction puts its files in place. On a local disk the flock on the folder holds it whatever happens to the lock file. On NFS only the lock file holds it. Reading the staged files can take a while, and if the lock file goes missing in that time, the commit still overwrites the folder while another program may already hold a fresh lock on it. The check has to come as late as it can: once the journal is written, just before the files move. So I give the hold a GuardCommit that hooks the transaction's commit, and BeginChange arms it.

I can't reuse KeepForChange inside the guard as it is. It refuses when the project file or journal is not as NoteChangeMade last saw them, and at that point the commit's own journal has just been written. That would look like another program's change. So the guard goes through a private KeepForCommit. It keeps KeepForChange's rule but takes that journal as this hold's own. Checking only earlier, or sharing a lock per transaction, would leave the window open or duplicate the hold's logic.

FinishInterruptedSaveAs returns nothing now, so a caller cannot tell a finished Save As from one that could not be finished. That can happen when another program has the folder open, when its change cannot be completed, or when its work folder cannot be listed. In those cases the note must stay for a later open. It now returns true when the work must wait, and a new m_saveAsWaits tells RemoveLeftoverFiles not to treat the note as a leftover. Lock clears that flag on every new acquire. RemoveWorkFiles in the implementation gains a name to keep and reports whether the listing was whole or there was no work folder, which probably feeds this path.

The wording of lock failures also needs one source. TStudyPlace::Refusal switches on the lock result itself and writes its own NotAFile sentence. It has no TFolderHold, only the TFolderLock of its swap. So I add a static WhyNotLocked taking the lock, and the member version forwards to it. Busy results stay with each command, because "its project is open" reads differently for an open and for a batch run. The comment says so, and says the second form serves a lock that is not a hold's. TStudyPlace then prefixes "its folder" to the shared wording.

Tests should pin down several cases. A commit whose lock file is removed after staging, on a setup where only the lock file holds the folder, must refuse and leave the folder's files untouched. A normal commit must not refuse itself because of its own journal. An interrupted Save As that cannot be finished, for example while another program holds that folder, must keep its note through RemoveLeftoverFiles, and a later open must finish it. A batch-run refusal for a lock file that is a FIFO must read as the hold words it, after "its folder".